The repair keeps the engine's copy of a table whenever no tree in the file reaches a page given to another tree. An overflow chain can still be damaged so that one page's "next page" number points back into the chain, to the page itself, to the chain's first page, or into a b-tree page such as the table's root. The engine then reads on through those bytes, and the repaired value can be filled from another page's bytes. Such a value should be emptied, with its row kept and named as a loss, the same as when a page of it is lost.

Today rebuildTables tries copyByEngine for every table whose tree Ownership does not report as conflicted. It falls back to reading by pages only when that copy fails or the final quick_check fails. An overflow chain whose next-page pointer is bent into a loop, or into a tree's page, raises none of those signals. Every page the chain touches is still owned by exactly one tree or is unowned. The engine follows the pointer until it has the byte count the cell claims, so it returns a value stitched from the wrong bytes and reports nothing.

So I need a check that looks at the chains themselves, by their raw bytes. FilePages already knows which pages are owned and which belong to the pointer map. The map logic sits inline in unownedLeaves, so I will pull it into a helper that the new check can share. In the new check I treat each unowned, non-map page as an overflow page unless its header reads as a plausible b-tree page (a valid kind byte, and a cell count that fits the usable size). I read its first four bytes as the next page. The chains are sound only if every nonzero next is in range, is itself an overflow page, and is named by no other page. Every overflow page must also be reachable from a chain head that no page names, so that loops fall out.

This check covers the whole file, not one table. When it fails I don't want to throw away every engine copy, so I gate per table: a table is copied by the engine only if the chains are sound, or if the engine's own quick_check on that table passes. An unreadable error from the check counts as failure, and other errors propagate. A table that fails goes down the page-reading path, which already empties a value whose overflow cannot be read. The header comment describing when the engine's copy is skipped has to say this too.

The test fills a 20000-byte value on one row so that the chain is longer than two pages, taking page numbers from dbstat in path order. It damages the second page's pointer to zero, to itself, to the chain's first page, or to the table's root. It then expects exactly one Emptied loss naming the column and the row, a sound file, and a null value. It also expects the snapshot to match again once the picture is written back.